The end-to-end test that checks a second start hands its file to the running player is clumsier than it should be. It collects every stored line from the player's config and data folders and then counts matches by hand inside the test. I want the fixture to answer one direct question: is the handed file stored anywhere other than the hand-over value itself? The test should then read as a single clear expectation.

Today the fixture's storedLines walks xdg_config_home and xdg_data_home recursively. It opens each file with QFile, skipping any that fail to open, splits the contents on newlines and returns all of them. The test then loops over those lines and counts the ones that contain the handed path but do not start with "ShellFileName". It expects the count to be at least 1. Building a vector of every line only to reduce it to yes or no puts the filtering in the wrong place. It also leaves the "ShellFileName" exception sitting in the test, when it is really part of what "stored" means. I will replace this with a fixture method, stored(text), that returns a bool. For each file it reads the bytes with test::readFile, the same helper settings() already uses, finds each occurrence of text, and looks back to the start of that line. It returns true at the first occurrence whose line does not begin with the 13 characters "ShellFileName".

There are edge cases to get right. When the match sits on the first line, rfind('\n') gives npos, and npos + 1 wraps to 0, which is the start of the file, so that case works. The search advances by one character, so overlapping matches are still checked. The old code silently skipped unreadable files; I still need to look at how test::readFile behaves on a failure. The test reduces to EXPECT_TRUE(first.stored(handed)), still streaming settings() on failure. It still pins down that the running player kept the handed file in its list on exit, and that it was written somewhere other than the hand-over key.